Every run currently writes each fetched page into one scratch file on disk, "db/tmp.dat" beside the program, and then reads it back in. Because the file is shared, a worker that is still stopping after a second Cancel can clash with the next run over it. A write to the file that fails also silently corrupts what the next read sees. A page's contents should belong only to the run that fetched it, so that separate runs never see each other's pages. No stray file should be left behind or needed. The window tests should stop depending on a scratch file.

At present MainWindow builds TmpFileName from ProgramFolder() plus "db/tmp.dat" and hands it to every RetrievalJob. The job's FetchPage and PostPage write each answer into that file. SignIn, ReadResultList and ReadItemPage then pause and load it back through PageView::Load or LoadPageLines. This sharing is why btnActionClick has to reap any stopping worker before it starts a new one. It is also why the thread body removes the file at the end. The window tests point TmpFileName at their own folder. They check that the file exists while a run is busy and is gone after a cancel, a stop or an error.

I will keep each page in a string owned by the caller of the fetch. FetchPage and PostPage get an out-parameter, and PageView is built straight from the bytes. The RetrievalJob constructor then loses its tmpFileName argument and MainWindow loses TmpFileName. I considered giving each job its own file name instead, but that would keep the disk round trip and the cleanup. Memory is simpler, and a single page is small. ReapWorkers(true) still has to happen first, because the workers share the process's cookie jar across sign-ins. Its comment should say that.

Edge cases: a page that cannot be read should give an empty buffer, so the result list simply holds no items. An item page that fails should produce no row rather than a row built from the previous page. That previous-page problem is a real risk with a shared file. The POST answer at login is never read, but it still needs a buffer. The web/SiteConfig include in the window source probably becomes unused once the path is gone, and I should check that.

In the tests, RunWindow no longer sets TmpFileName and the Scratch helper goes away. So do the assertions about the file existing during a run and being gone after cancel, after the partial run and after the failed run. The remaining assertions on cursors, controls, messages and CSV rows still pin down the behaviour. Comparing the CSV rows against the expected market rows is what shows that each item came from its own page.